The terrain upkeep is too slow. Computing a tile's height delta looks up each of its corner neighbours separately. Computing its temperature deviation takes a square root of the tile's distance from the planet's warm centre on every call, even though the upkeep asks for the same tiles over and over while that centre stays put. Both should get cheaper while giving exactly the same results as now. That includes tiles at the map edges, off-map tiles, and any moment the warm centre moves.

`ComputeTileDelta` gathers the four corner altitudes through four `Neighbour(sLoc, dx, dy)` calls, each working out its tile from the location on its own. `ComputeTempDev` takes `GetXY().SquareRangeTo(kal.planet.boundaries[1])` and an `LqSqrL` every time, then folds the result into `tempDiff` along with the altitude above sea level. The upkeep runs these for the same tiles again and again, so the repeated lookups and roots are wasted.

For the delta, I find the tile once with `At(sLoc)` and take its `Index()`. The column is `at & MAP_MASK` and the row is `at >> 7`, and I read the other three corners with `tileAt` at +1 in x, y, or both. When the index is negative, the tile is off the map and its own altitude stands for all four corners. I still need to check that `Neighbour` treats off-map places and the right and bottom edge wrap the same way. If it does not, the deltas change.

For the deviation, I move the formula into a small helper and keep a per-tile table of results. The table is tied to the centre it was filled for and is cleared back to -1 whenever `boundaries[1]` differs from the stored centre, so a moved centre can never leave stale values. I prefer this over caching inside each tile because the cache lives in one place and throws everything out in one pass when the centre moves. Using -1 as "not yet known" is sound. Squares above 2^30 give 0, and otherwise the root is at most 32768, so the value lies in 0..128, is never negative, and fits a `SWORD`. Off-map tiles bypass the table and compute directly.

Tests should pin that both functions return the same values as the old per-call formulas across all tiles, especially the last column and row and an off-map location. They should also check that moving the centre after values are cached yields fresh values. Alongside this, `LqSqrL` becoming inline probably makes the uncached path cheaper too, but results must remain the exact floor.